When a run's text is very long, the DOCX scanner reads its bytes into a scan buffer and then copies them into the record's own text. The same text is held twice, so memory grows with the document. A long text should be held only once.

Today ParseParagraphRuns gets a buffer from AllocateScanBuffer of textLength + 1 for every text element. It reads the bytes there, strips the xml:space head, and calls PushWithText. For a text longer than the block limit, PushWithText copies those bytes into a text of its own, probably because of kBlockText. The scan buffer copy then stays listed until FreeScanBlocks runs. I want a SharedText factory that allocates its Rep for the full textLength and lets a callback fill ByteChars directly. The callback gives back the view that is actually the text. That view can start later in the room once the xml:space prefix is dropped, so I memmove it to the front and set size to the kept length. The unused tail is wasted but harmless.

If Make fails, the factory returns an empty text. An empty result from fill, such as a failed read, also gives an empty SharedText. This builds on the existing Widen path (Make(capacity, false)), so probably each byte widens to one character. A test should check that a long text read this way holds the same bytes as the old path, including when the xml:space head is stripped. It should also check that an empty read gives an empty text.